On Windows, omvar-zbs has two gaps. `status` does not say when the key file in `etc\` can be read by every user. Under Program Files the file picks up the folder's inherited entries, and whoever can read the key can read every job. `status --json` should report the key-file check as a warning in that case, with an icacls command that fixes it. It should stay "ok" when only SYSTEM and Administrators have access. Separately, `watch` misses the agent's lines when the agent runs as a service in session 0. It should listen there too, and say that it does.

This test file drives omvar-zbs.exe end to end under Windows or Wine. It covers the install-directory scan, expressions, byte-for-byte decryption, and `watch` following a hand-started agent. Nothing here checks the key file's access list. The watch test only proves that lines written with OutputDebugStringA in the test's own session reach `watch`, and that another process's "noise" does not. The header comment should also name the new coverage.

For the key file, the agent now creates it with a protected list holding full control for SYSTEM and Administrators only. `status` judges the list and warns when others may read it. I want one end-to-end test of that judgement. It encrypts a schedule first, which probably creates `etc\omvar.ak`. Then it sets two lists in turn with `wintest::set_dacl`. The first is the protected SYSTEM-plus-Administrators list the agent writes, which must give level "ok" and a detail starting with "usable". The second is an unprotected list that adds read-and-execute (0x1200a9) for Everyone. It must give "warn" and a detail starting with the sentence about SYSTEM and Administrators and "icacls \"". The detail must also contain the key's path, followed by `" /inheritance:r `, so the suggested command targets the right file. I find the check by scanning `checks` for name "key-file" rather than relying on its position. I compare with a prefix match so the rest of the command can change without breaking the test.

I keep these cases to two on purpose. The finer rules belong in the unit test of the list reader in the other test file: generic rights, Authenticated Users, Interactive, inherit-only entries, and named users. There is also a Wine constraint. Wine derives a list from the Unix mode and maps a given list back onto it. A list is only worth using here if what `status` judges survives that round trip. Everyone's read maps to the "other" bits. The protected owner-only list maps to none. Neither comes back as written, but each keeps whether Everyone has an entry.

For `watch`, the cause is where a service's output goes. OutputDebugStringA in session 0 writes to the `Global\DBWIN_*` objects, not the session-local ones, and `watch` only opened the latter. Under Wine every program, services included, writes to its own session's channel. So no real writer will ever reach the global one in this test, and I have to play the service myself. I do that by speaking the DBWIN protocol directly. I open `Global\DBWIN_BUFFER`, `Global\DBWIN_BUFFER_READY` and `Global\DBWIN_DATA_READY`, and wait up to 10000 ms for buffer-ready. Then I copy the pid and the NUL-terminated text into the view and signal data-ready. Every handle and the view get released whatever fails. This needs `<cstring>` for memcpy. I pass the agent's pid, because `watch` filters by process and would drop anything else.

One edge case matters. If some other listener already holds the global channel, my line might go to it, or `watch` might fail to create the channel. So before starting the agent, the test asserts that `Global\DBWIN_BUFFER_READY` cannot be opened. After that point, only `watch` can have created it.

The watch test should then pin down four things. The global write succeeds. The output contains the announcement "listening on the global debugger output (the service's) and on this session's" with CRLF. The global line appears as " as from session 0" with CRLF. The existing found-line and no-noise checks still hold.